Reading rows with the accessor path is slow on large workbooks. Every row and every cell lookup searches the whole text again from the start, and nothing learned on one call carries over to the next. I want one document's worth of rows to share its scanning work, so a whole sheet costs roughly one pass. The walked-row path has a related gap. When the walk fails, the caller cannot tell "the text was cut short, send more" apart from "this partial text cannot be trusted, read from the full text". The row cutter should report these two cases differently.

Today `CutAccessedRow` takes the raw text. It calls the free `FindElement` with `<Row`/`</Row` to locate the row, then builds the content and attribute region from the returned 1-based `ContentStart`/`ContentEnd` and `NameEnd`/`AttrEnd`. After that it loops over cells with the free `GetElementFrom`. For each cell, `AddAccessedCell` calls the free `GetContent` up to twice and `GetAttribute` twice. Each of those free calls builds its own scanner over its text. So the workbook-wide search for every row starts cold, and any memo a scanner could keep is thrown away after one call. The header already says the text must reach the end of the workbook, which is exactly when this matters most.

The fix I want is for the caller to own one `DocumentScanner` for the whole text and pass it in, so that one scanner serves every row. The row content then comes from `document.GetContentFrom(kRowName, cursor, 1)`, which ends on an `IsMissing` check just as the old path did. Inside the row, one scanner over the content finds every cell. Inside a cell, one scanner over the whole cell answers the index and merge attributes. I read those attributes before stripping comments, which matches the old calls that read them from `whole`. `WithoutComments` only copies into storage when it actually removes something. When the returned body still points at `whole`'s data, I reuse the cell scanner for the Data/ss:Data lookups. Otherwise I build a second scanner over the stripped body in an optional. That avoids paying for a new scanner in the common case. The header now needs `element_access.h`, and every caller of `CutAccessedRow` has to construct and keep a scanner; those callers still need a look.

The content accessor gives me the content view but not the name or attribute ends, so I have to rebuild the attribute region myself. The row that matched opens at the first `<Row` start tag at or after `from`. I take that position from `FindStartTag`, then step past the `<` and the name to get `name_end`. The region runs from there up to the unit just before the content, which is the closing `>`. I could have kept calling the free `FindElement` for the extent, but that would bring back a cold search per row, which is the cost I am removing. The risk is that `FindStartTag` lands on a different `<Row` than the accessor did. Both start from the same `from`, so they should agree, but a test should pin that down with a row carrying attributes and an ss:Index.

On the walked side, `ElementWalk::Walk` now returns a three-way `WalkResult` instead of a bool. `kCutShort` keeps meaning "need more text". `kCannotVouch` means the partial text cannot be trusted at all, so the cutter returns `kNeedWholeText` and the caller should fall back to the full-text accessor path. The switch covers all three cases with no default, so the compiler can flag any new enumerator. The `RowCut` enum needs that value, and the callers of `CutWalkedRow` need to handle it; both probably still need work.

`WalkedElement` becomes the shared `Extent` type. Here that only changes type names in `AddWalkedCell` and `CutWalkedRow`. The logic over `tag_start`, `outer_end` and `Content` stays as it was.

Tests should check two things. First, the memo-backed scanner must give the same elements, moving the cursor the same way, as the plain search over a run of calls, and must give the same attributes and content inside each element. Second, walking a prefix of the text must be consistent with walking the whole text. A prefix that walks fully implies the whole text walks with the same number of elements. A prefix that cannot vouch implies the whole text cannot vouch either. I also want row-level cases: cells with and without comments, Data versus ss:Data fallback, and index and merge attributes read through the shared scanner.